When a band callback passed to parallel_rows throws, the outcome today depends on where that band runs. On a pool thread the exception has nowhere to go, and it probably takes the process down. On the calling thread's inline path it propagates, but it leaves the per-thread "inside a band" marker set, so later calls on that thread wrongly run inline. An exception thrown by any band, for example std::bad_alloc, should reach the caller of parallel_rows on one thread or many, and the pool should keep serving later calls normally.

Right now take_bands loops, claiming bands with next_.fetch_add(band_rows_) and calling (*band_) until begin reaches rows_, with nothing around the call. A throw on a helper thread escapes the worker loop. A throw on the caller's thread inside try_run leaves the pool mid-run: inside_band stays true and the caller never reaches the wait on done_. In the inline branch of parallel_rows, the saved value is only restored after band(0, rows) returns normally, so an exception skips the restore.

My plan is to catch everything inside take_bands. In the handler I store rows_ into next_ so no thread claims another band. Then, under mutex_, I keep only the first exception in a new exception_ptr member; later ones are dropped. Because the catch ends normally, every thread clears inside_band and goes through the usual accounting for helpers_busy_. After done_ reports helpers_busy_ == 0 and band_ is reset, try_run rethrows. It clears the stored pointer with std::exchange first so the next run starts clean. Rethrowing on the caller is better than std::terminate or swallowing the error, because the caller can then handle a bad_alloc the same way it would with a single thread. Bands that have already started run to the end. That is fine, since the call fails as a whole anyway.

For the inline path I use a small RAII struct that saves inside_band, sets it, and restores it in its destructor. The test should make one band in the middle throw bad_alloc, on one thread and on many, and expect the throw. Then a second parallel_rows on the same pool must still cover all 1000 rows.